When a sprite generator is set to follow a path, and the referenced mask or set of masks has no paths at all, it still tries to generate a trail along a path that does not exist. With an empty mask it should produce nothing and report no error.

In generatePath and generateAllPaths, I update the mask (or masks), ask for its total length, and return early only when one of those calls fails. After that I always call generateTrail with a lambda that asks getPathPoint for the point at length times pathPosition_. When the mask has no paths, update and getTotalLength probably both succeed and length stays 0.0. The trail code then samples a path that is not there. That likely gives an error from getPathPoint or points that make no sense.

The fix is to return early when the mask is empty as well as on error, passing back err, which is zero in that case. So an empty mask means "nothing to draw," not a failure. I check empty() rather than testing length == 0.0, because a real path of zero length is a different case and should keep its current behaviour. A test should cover both functions with an empty mask and show that the return is 0 and out stays untouched.